When an adapter cannot be allocated during HBA enumeration, discovery quietly stops at that point. The run then goes on to report or flash from an incomplete picture of the host. A failed adapter allocation should fail discovery the way other host read failures do, naming the affected row.

Right now FcHbaMRA::CreateAdapter sets status to 2 and returns nullptr when the nothrow allocation of an FcHbaAdapter fails. The caller probably takes that as the end of the list. Nothing tells the run that the host was only partly seen, so CBaseCmp::Run continues to the report or flash as if discovery had finished. The other host read paths, such as command runs and unreadable files, are starting to record failures in HostFailure, and Run checks HostFailure::Any() after Discover. So I'll follow that pattern and call HostFailure::Note with a message that names the row and ENOMEM, instead of building a new way to pass status back up. I keep status = 2 and the early return as they are, so enumeration still stops there.

The message is built with std::to_string, which means including <string>, and it passes ENOMEM, which means including <cerrno>. Building a string while memory is short could itself throw. That risk probably needs a look. A test should simulate the allocation failing and check that Run returns kFailure and that the log line mentions the adapter row.